When the interactive dialogue reads answers from a file whose lines end in CR LF, as files written on other systems do, the trailing carriage return sticks to the answers. Paths, file names and choices then come out wrong or get refused. CR LF answer files should give exactly the same run settings as LF ones.

Right now `line()` takes whatever `std::getline` returns, and that keeps a trailing '\r' when the input has CR LF endings. So a path like "/tmp/motifs/" arrives with a stray '\r' on the end. `discardOne()`, which runs after a word answer, calls `get()` once. That takes only the '\r' and leaves the '\n' in the stream, so the next whole-line read probably returns an empty line instead of the real answer. I could normalise the whole input stream up front, but the dialogue reads straight from `s.in`. Handling the line end in the two places that consume it is smaller and keeps the reading logic local.

In `line()` I drop a single trailing '\r' and leave every other character alone. In `discardOne()`, if the character taken is '\r' and a '\n' follows, I take that '\n' too. A lone '\r' that is not followed by '\n' is left as it is today. The test should feed the same answers twice, once with LF endings and once with CR LF, and check that the output and every resulting `RunState` field match: the input path, the file names and formats, the database, the clustering flag, the output type, the format and the output path.